The copy tests do not exercise the path where several workers fill one large file in parts at once. Their "large" fixtures are only a few megabytes, so chunked parallel copying, and its failure when a file is over the limit, go untested. The fixtures should be big enough to force it.

Today makeTooLargeFile writes kChildFileSizeLimit plus 2 MiB, which comes to 6 MiB. The rich bundle in the other test carries a file of 3 MiB plus 17 bytes. These sizes are probably under whatever threshold makes the copier split one file across several workers. If so, both the too-large failure case and the content check on the rich bundle only cover single-worker copying. I am raising the first to kChildFileSizeLimit plus 14 MiB, which is 18 MiB, and the second to 17 MiB plus 17 bytes. The odd tail of 17 bytes stays, so the last part is still unaligned. I add a short comment at each size saying why it is this large.

I am changing the fixture sizes, not adding tunable chunk settings. That way the tests exercise the real default split. I still need to check the actual chunk size and worker count, so I can be sure these sizes really produce several parts. Both tests also start including platform/removal.h. The tests should pin two things. The copied bytes of the patterned file must match exactly. The oversized file must still fail for size, not for some partial-write error.